Two different routines compute a subnet mask's prefix length, and they disagree on masks with gaps: one returns -1, the other counts only the leading one-bits. The network code should have a single, shared prefix-length rule that every caller uses, with the existing test kept working.

Today CVLNetValueCheck::PrefixLength rejects a gapped mask. It checks that ~nMask plus one shares no bits with ~nMask, and if they do it returns -1. The local-networks code keeps its own helper in an anonymous namespace. That helper counts leading ones up to 32 and never reports a gap, so the same mask can give two answers. Because the rule is about masks, not about judging settings, I'm moving the checked version onto CVLSocketAddress beside FormatDottedQuad and HostOrder. Both sites will call it, and the local copy goes away. I'm not moving the lenient one because CheckAddressRole and JudgeSettings rely on -1.

The value-check header's comment has to point to the new home. The SubnetArithmetic test needs the socket-address header and the new call. It should still pin 0→0, 0x80000000→1, 0xFFFFFF00→24, 0xFFFFFFFE→31, 0xFFFFFFFF→32, and -1 for 0xFF00FF00, 0x00FFFFFF and 0xFFFFFFFD. One open question: the local-networks name would now read "/-1" for a gapped mask, so I still need to check whether such masks can ever reach that code.